When someone saves a certificate or the whole chain from the chain list, the status message that follows appears above the list and pushes it, and the button they just pressed, down the page. The chain controls should stay where they stood. Copy buttons should also stay silent when no certificate is chosen.

Today every save path in ChainSection goes straight to view_. That covers the two save buttons, saveChain_ (wired directly to ContentView::saveChainAsPem) and list activation. Nothing outside the section learns that the save came from the chain. The status banner is made or laid out again on statusMessageChanged, above the chain, so the focused control moves. By the time any position is measured, the shift has already happened. I will add an acting() signal and an act() helper that emits it, then runs the save. Every save path will go through act(). For activation, I capture the row from the index before deferring. RootColumn can then set a flag while the person acts on the chain. It records where the controls stood as soon as the status changes and hands that position to keepInPlace. The section itself never needs to know about the scroll area. The chain also probably should stop taking the stretch, so the column does not reflow around it.

The two copy lambdas are identical apart from the button, the method and the message. I will fold them into copyOnClick, which takes the button, a member pointer and the text to say. In that shared place I also return early when currentRow() is below 0, so nothing is copied, confirmed or announced. Tests should check that a save from the chain leaves the pressed button at the same viewport y once the status appears. They should also check that copying with no row chosen says nothing.